The station database gets slow once it holds very many stations. Each entry carries a fully formatted station record, including a prebuilt monitor header and information text. The name index is a general-purpose hash. At around a hundred thousand stations, every incoming frame touches many scattered cache lines, and the frame rate drops. I want entries kept compact and name lookups cheap, so that a frame costs about the same regardless of how many stations are known. Callers must still get the same station record, and lookups must stay correct after many removals.

Right now each `StationDatabase::Entry` embeds a whole `HostStationRecord`, next to `hasPosition`, `isObject`, `owner`, `frames` and `touched`. Names are found through a `QHash` (`m_index`), and `upsert` goes through `m_index.constFind`. Every frame walks a hash node somewhere on the heap, then lands on a large entry. That entry stores the header already formatted and the information text as a separate string. With a hundred thousand stations none of this stays in cache, so frame handling cost grows with the size of the database.

I plan to keep only what a frame needs, laid out so the hot fields share the first cache lines of a 64-byte-aligned entry. The last frame is stored once as heard, with an offset to where the payload starts. Position is held as floats, course and height as `qint16`, and the symbol as two `QChar`s. The record that callers see is built on demand by `Entry::record()`. The index becomes an open-addressed table of four-byte slots. Each slot holds the entry's index plus one in the low 24 bits, with zero meaning empty, and eight bits of the name's hash above them. Names of up to 15 Latin-1 characters are packed into two `quint64` values and compared in two integer compares. Any other name falls back to a string compare. I prefer this over tuning the `QHash`, because that would still cost a heap node and a pointer chase per lookup. The 24-bit index also caps the entry count, which I expose as `MaxEntries`.

Removal is the risky part. With linear probing, clearing a slot can break the probe chain of names stored after it. Entries also live in a vector, so removing one probably moves another entry, whose slot must then point at its new index. I need to check both carefully. Names longer than 15 characters, or with characters above 0xFF, never get an exact key. They must still be found through the tag plus the full string compare.

Other code has to follow. `EmbeddedHost::lookUpStation` copies `entry->record()`. `stationListLine` reads `heardDirect`, `name`, `latitude`, `longitude` and `timeHeard` directly from the entry. `beacon` builds the symbol from the entry's own `symbolTable` and `symbolCode`, but only when a symbol has actually been heard; otherwise it uses the configured symbol. `contains` becomes a plain `find`.

In the tests, `record` turns from a member into a function that returns by value. Tests that held a reference will now take a copy. The index-consistency check keys on `db.at(i).name` instead of the record's callsign, since the name now lives directly on the entry.

I also want a new test that stresses the index. It inserts 3000 stations, and every seventh one gets a long name so the slower comparison path is exercised. It then removes a thousand of them in a scattered order: the index steps by 21, which only repeats after 1000 steps modulo 3000, so every removed name is distinct. The test checks that each removal succeeds, that the size drops by exactly the removed count, and that `contains` is right for every name, both removed and kept. It then confirms that `find` on each remaining entry's name returns that very entry. Inserting this many stations also forces the slot table to grow several times, so rehashing gets covered along the way.